The codec names for video ("Mpeg2", "H264", "H265") and audio ("MPA", "AAC", "AC3") are written out separately in several places: the playback radio captions, the station setup lookups and memorised setup, and the service tables' program click. Each keeps its own copy, so they can drift apart, and a program's codec name could then choose one item while being labelled with another. All of these should follow one list of names. The mapping should stay as it is: an unknown audio name picks the first item and is named after it. Separately, toggling auto-PID should flip the receiver's own auto-PID state rather than read a button.

In ServiceTables::SetProgramClick the audio codec is matched by hand. "AAC" gives item 1, "AC3" gives 2, and anything else gives 0, with st.AudioCodec overwritten to "MPA". The video codec is matched on the first four characters of st.VideoCodec: "H264" gives 1, "H265" gives 2, anything else 0. The station code already has VideoCodecItem and AudioCodecItem, and the playback control has its own kVideoCodecs/kAudioCodecs arrays with IndexOf and NameAt helpers. That makes five copies of the same six words. I want one shared header holding the name arrays plus item and name lookups. SetProgramClick and the other places will use it instead of growing another private table.

With shared lookups, the audio path becomes: look up the item, default to 0, then set st.AudioCodec from the name at that item. This keeps today's behaviour, where an unknown name is renamed "MPA", but takes the name from the list instead of a literal. The video path looks up the first four characters through a string_view, with no substring copy, and defaults to 0. The rest stays as it is: RendererCodecHandOver is still called before the video choice, and a changed index goes through chooseVideoCodec while an unchanged one calls ChangeVideoCodec directly. I'll rename the local `codecs` to `choices`, since it is the whole PlaybackChoices. BasculeAutoPID should negate Playback.autoPid() rather than AutoPIDbtn->On(), so the state is the source of truth, much as buildGraph checks GraphRunning instead of the LED.

Edge cases: matching is exact and case-sensitive, so "mp2" falls to item 0 and becomes "MPA", and "Mpeg1" picks video item 0 while keeping its own name. A longer video name such as "H265-HD" still selects H265 from its first four characters. For audio like "AC3+", whether it reaches item 2 depends on how much of the name is kept before the lookup. Probably only the first three characters are, which I still need to confirm upstream.

A test should loop over program-table entries and check both radio groups, the Playback state indices, and the names handed to the renderer. It should cover known pairs, lowercase or unknown names, and over-long names.